The settings dialog reads its integer and decimal fields with its own hand-written parser, and the model file reader, the tool library and the batch options each have their own as well. They disagree on details. The dialog takes any decimal that fits a 32-bit float, while model values are also held to a magnitude that geometry and drawing can handle. I want the dialog to accept and reject exactly what the rest of the program does, with the same error wording, so that a number typed by hand behaves like the same number read from a file.

Today `IntegerOf` trims the field with `QString::trimmed`. It strips one leading '+' by hand, because `std::from_chars` does not take a plus sign, and it refuses "+-". It then requires the whole text to parse as a 32-bit integer. `FloatOf` trims the same way and walks sign, digits, an optional `separator` with more digits, and an optional exponent. It rebuilds a plain string with '.' so that `from_chars` can read it as a double, and it accepts the result if the cast to float is finite. Both throw `ConversionError` with "'text' is not a valid integer value" or "... floating point value".

The model reader, the tool library's `LibraryNumber` and the batch options' `ParseNumber` each carry a variant of the same logic. The model reader also refuses values above `kMaxInputMagnitude` as out of range, and the dialog has no such check. So an angle or step that the dialog accepts may be one that a model file would reject, and error messages differ between the places. The other readers are moving onto shared routines in `base/number_reading.h`. I want the dialog on them too, not left with its own fifth variant.

Each reader differs only in its choices: which separator, whether '+' is allowed, what magnitude is allowed, and how the place is named in a message. So I keep the two small wrappers and make each a single call. `IntegerOf` becomes `base::IntegerOrThrow` with `base::DialogNumbers('.')`, and `FloatOf` becomes `base::DecimalOrThrow` with `base::DialogNumbers(separator)`. The "where" argument is empty, because a dialog field has no line number, and the user is looking straight at the field. I considered keeping the local parser and only adding a magnitude check. That would leave the rules free to drift again, which is the actual problem.

Several behaviours need checking once the dialog uses the shared rules. Trimming probably narrows from Qt's whitespace set to blanks, and I reword the comments to say "blanks". I still need to confirm that a stray newline or other whitespace in a field is now refused, and decide that this is fine. `DialogNumbers` has to allow a leading '+' and still refuse "+-". It must accept ".5" and "5." as the old mantissa rule did, and refuse "1e" and a trailing separator with nothing after the exponent. Huge values such as 1e30 probably become out-of-range errors instead of being accepted. The quoted text in messages may now be cut short for long input, as the model reader did.

The namespace moves come with this. `ConversionError` and `FormatGeneral` now live under `base`. The negative-interval "Range check error" throw and the catch in `BitBtn1Click` switch to `base::ConversionError`, and the field filling calls `base::FormatGeneral`. The includes of `<charconv>` and `<cmath>` and the local `Trimmed` helper are no longer needed. The old geometry `number_text.h` include gives way to the base headers.

A test should pin down that "+5" reads as 5, "+-5" and "" are refused, and " 12 " with blanks reads as 12. With ',' as the separator "1,5" reads as 1.5, "1e" is refused, and a value beyond the shared magnitude limit is refused with the shared message. A negative timer interval must still give "Range check error" and leave the dialog open, showing the message through `messages_.Error`.